The same word-character test (letter, digit or underscore) is copied as a private helper into several source files. The classifier, the completion code and this editor file could drift apart on what a word is. They should share one definition so word boundaries stay consistent everywhere.

In this file a local IsWordChar helper decides, inside OpensAfterPause, whether the character just before the completion range ends a word. If it does not, the line up to any ';' is compiled to see whether the popup should open. The same one-line helper, AsciiAlnum(c) || c == '_', is repeated in the source classifier and in the completion module. The completion module also carries its own Upper, which duplicates the ASCII header's AsciiUpper for string views. I am moving the word test into the shared ASCII header as an inline constexpr AsciiWordChar, beside AsciiAlnum. I am deleting every private copy, and Upper along with them. I am not keeping local wrappers, because a copy is exactly what can drift.

The behaviour has to stay identical. The definition is the same and still ASCII-only, so letters, digits and '_' count and everything else does not. Other files that call IsWordChar or Upper probably still need checking. A test should pin down how OpensAfterPause treats a preceding '_' compared with a blank, and how the classifier splits runs across '_'.